The status printout has two gaps. A disk name read from the Mac's files can hold bidirectional control characters, which make a printout line show its text in an order other than the one it was written in. And `--print-status` checks where its output file lands before it writes, so if a folder on that path is swapped for a link in between, the file can end up outside the temporary folder. Both should be closed.

Today `printoutText` drops empty lines and turns line breaks and other control characters into spaces, so each line of the result is one printed line. It leaves the bidirectional controls alone: the embeddings, overrides, isolates and marks. Those are multi-byte UTF-8 sequences, not C0 or C1 controls, so a disk name can still reorder how its line reads. I'll have the same replacement also turn them into spaces. A test should feed a name holding, say, a right-to-left override and an isolate and check that each comes out as a space, that neighbouring multi-byte characters survive, and that a lone lead byte or a cut-off sequence at the end of the string is not misread.

For `runPrintStatus`, the check now happens on the standardised path and on the real folder the file would land in. A link changed after that check but before the write escapes it. I'll stop resolving the path and start holding the folder instead. Once the standardised path is accepted, I open the folder before the Mac is read, walking down from the temporary folder one component at a time with no-follow. Then I create the file relative to that folder handle. A link swapped in later no longer matters. I also keep the existing behaviour of replacing the file rather than writing through a link. If the folder is missing, is a link, or can't be read, the call stays silent, as it is now for a file that can't be written. The comments on both functions need rewording to match. Tests should cover a link standing in for an intermediate folder and a link swapped in after the folder is opened.